The test about a publish that answers while a quit is asking is long and hard to follow. It runs three rounds, renames the project between them, swaps a gate for the upload after every round, counts uploads and even re-shows the window after it has closed. It should become one short story that still pins what users rely on. A failed publish stops "Finish, Then Quit" so its alert can be read. A link stored while a quit question is open asks nothing twice. "Quit Now" still quits and keeps the link in the recovery copy.

Today APublishAnsweringDuringAQuitAsksNothingTwiceAndAFailureStopsIt has a lot of machinery. It keeps a shared QPromise called gate that the download uploader awaits, plus a counter of uploads. A renamed helper dirties the project, and a pressed helper opens the gate, waits for the crew link to stop pressing, then arms a fresh gate. The test then runs three rounds of quits: a failing publish with "Finish, Then Quit", an edited project quit with "Quit Now" once the first upload starts, and, after the window has closed, a re-shown window with another rename and two "Cancel" answers. Each round repeats the same click, answer and trigger steps by hand.

Most of that length comes from the renames. Every round dirties the project, so every round also has to script and count a save question, and the last round needs the window shown again after it has already closed. The comment tries to explain all of it at once. The behaviour worth guarding is smaller: one answer per question per quit, and a failure stopping the finish-first quit.

I want one QPromise, uploaded, started at the top and awaited by the uploader. It is never finished until the very end, so the download upload keeps the crew link pressing throughout. That is what makes every later quit ask about running work. I also want a small publishAndQuit helper that clicks publish, queues the quit-while-running answer with an optional callback for while the question is open, and triggers quit. The first round stays as it is: a 503 with "Down for maintenance" answered with finishFirst. It must end in exactly one alert, a visible window, no closed signal and quitsWhenDone false.

The second round drops the rename. The publish answers after 1500ms and the quit is answered with "Cancel". While that question is open, the callback waits until store->project().share has a value, so the link really lands during the question. After the cancel I wait for the quit-while-running count to reach 2, then answer "Quit Now" and trigger quit again. The window must close once. The recovery copy must contain the server's first token, because the link stored mid-question is kept.

The counts pin the "nothing twice" part. Save questions stay at 1 over the whole test, the single dontSave from the first round. A link stored while the quit asks, or before the next quit, must not raise a fresh save question. Quit-while-running questions end at 3: one per quit, with the second quit after "Cancel" asking about the running upload again. I drop the old check that the server holds exactly one token and the assertions on the upload counter, since the recovery-copy check already ties the kept link to the server. The waits after the failure's alert keep their two processEvents calls so a stray close would still show up.

Cleanup matters because the uploader captures uploaded by reference. At the end I finish the promise and wait until the crew link is no longer pressing, so no coroutine outlives the test's locals. The tests in other files are being trimmed the same way, with shorter messages and fewer repeated assertions, so this one should read as a single short case of its own.